When XScreenSaver runs zero as a screensaver hack (for example, the preview in its settings pane), it names a window through XSCREENSAVER_WINDOW. Today the engine ignores this and opens its own full-screen window. It should draw the live scene inside the named window and follow that window's size. It should leave input, the pointer and the end of the run to the daemon. It should end cleanly when that window disappears or when the daemon signals it.

Right now main takes no arguments and just calls g_app.createWindow() and then init() and run(), so the engine always takes over the screen. I read XSCREENSAVER_WINDOW in main, and only when it is set and non-empty. I parse it with parseWindowId from base/window_id.h into g_app.hostWindow. A value that does not parse is an error: I log it and return 2, rather than quietly falling back to full screen on top of the daemon. I set the id before createWindow, so window creation can adopt into the host. If createWindow fails while a host window is named, that window has probably already gone. In that case there is nothing to draw into, so I log it, call SDL_Quit and exit with 0 instead of running. Without a host window the createWindow result stays ignored, as it is now.

Other pieces are needed. The view follows the host's size in the run loop and the run ends once the host window is gone. Input and the mouse warp are skipped under a daemon. SIGHUP ends the run in the same orderly way SIGTERM does. Tests should check three things. First, the scene appears inside a given window and resizes with it. Second, the engine ends with exit 0 when that window dies. Third, it ends on SIGTERM, SIGINT and SIGHUP.